When the upload dialog is opened for the marked devices and exactly one device is marked, the title still says "several devices". It should name that device, as it does when a single device is picked. Several marks should still read as "several devices".

Today StartUploadDialog passes device.get() straight to UploadDialogTitle. When the dialog is opened from the marks, device is empty, so the title probably falls back to the multiple-devices string, even when only one device is marked. That misleads the user into thinking several devices will get the firmware. I keep g_device as it is, still empty, so the batch still runs over the marks. Only the device shown in the title changes. When device is null, I call MarkedDevices(). If it returns exactly one device, I pass that one to UploadDialogTitle. Zero marks or several marks still pass null and keep the generic text. Using MarkedDevices needs the device/queue.h include.

The existing upload test expects the multiple-devices title every time. I will change it to build the expected title from MarkedDevices(). With one mark it should expect that device's NameText, and with several marks AppRes.multiplestring. That pins down both cases.